The DirectShow filter graph and base classes still depend on the old com::sync helper layer for events, handles, waits and the infinite-timeout constant. The OS layer now provides these same primitives. The graph code should use the OS layer, so that synchronization goes through a single place and the com::sync dependency can be dropped. Behaviour has to stay exactly the same.

In this file, Connect, Render and RenderFile each take m_graphLock and then call WaitIdle(com::sync::kInfinite). This blocks until the state worker's queue is empty and the worker is not busy, and only then touches the graph. WaitIdle compares its argument against the same constant to decide whether to wait on the condition variable with no deadline. So the value passed here has to be exactly the one WaitIdle tests for. That check is moving to os::INFINITE in the other part of the filter graph, so these callers have to pass os::INFINITE too. If they keep the old constant while WaitIdle compares against the new one, and the two ever differ, these calls would silently become timed waits.

I am swapping the constant rather than adding a separate "wait forever" overload. That keeps WaitIdle's DWORD interface, which GetState also relies on for its timeouts. The rest of the change follows the same pattern: the event creation and CloseHandle in the constructor and destructor, the other WaitIdle callers, CPullPin's WaitForNext, the renderer's waits, and the base-class header, which now includes os/sync.h and os/thread.h. A test should check that Connect, Render and RenderFile still block until a queued state transition finishes, and that a GetState call with an infinite timeout still waits rather than returning VFW_S_STATE_INTERMEDIATE.